Every run of a loop body that goes through the straight-line fast path sets up a code guard and the current block first, even when the straight part runs the whole body. That costs time in hot loops. The fast path should skip that setup whenever it finishes the body by itself. A body whose straight part has been given up should cleanly fall through to the walker.

Right now Body sets up the CodeGuard and state.block before it calls run_straight. It decides whether to try the straight part by checking if plan->straight.copies is empty. The straight part neither raises nor reads the current code, so I can move the guard and block setup after it, where only the walker needs them. A body that run_straight finishes whole then returns without touching them. Gating on copies.empty() is weak, though. I want an explicit "given up" state, so when run_straight stops early (done != head + s.end) I clear copies and also set s.end to 0. Body then tests straight.end != 0. The comment on Straight::end in the header needs updating to say 0 means given up.

exit_holds_q is on this hot path and is currently marked noinline. I'm switching it to always_inline so the check folds into run_straight. One edge case: the early return on exiting() now happens before the guard exists, which relies on that claim about the straight part holding. A test should run a loop whose straight part finishes, one that exits via if, and one where a check fails partway. The failing case must show the walker picking up at the right expression and that later runs skip the straight part.